A browse's list queue can't be shown in a window's list control yet. Today the browse logic keeps its rows in the queue, but the list control on screen has nothing to draw them from. Each row should appear in the control with one column per format column, and each cell formatted by that column's picture.

Right now ListQueue holds the rows, column names and hidden names, and it knows its format. Nothing exposes that data through the ListSource interface that a list control reads from, so a browse wired into a window can't populate its control. I'll add a thin adapter class deriving from ListSource in this header, next to ListQueue. That header then needs the control header for ListSource. The adapter keeps a const reference to the queue and doesn't copy it, so it always shows the current rows without a refresh step. The catch is lifetime: the queue must outlive the control's use of the adapter, and I'll put that in the comment.

rowCount maps to the queue's size and columnCount to its column count. cellText is 1-based. It returns empty text when the row or column is out of range, and otherwise formats the cell's value with "@" followed by that format column's picture. The BrowseClass window Init and show() will attach the adapter to the control. A test should check the counts, picture formatting, and empty text at index 0 and one past each end.